Transcripts sometimes carry segment timestamps that run past the end of the audio. The last segment can end after the recording itself does. Every segment's start and end should fall between zero and the real length of the audio, so that downstream use of the times stays consistent.

Right now `transcribe` builds each segment's start and end by dividing whisper's centisecond values, `whisper_full_get_segment_t0` and `t1`, by 100. It uses those values unchanged. The recogniser works on 30-second windows padded with silence, so a predicted timestamp can land inside that padding, which means past the real end of the audio. Nothing clamps it. I can get the true duration from `samples.size()` divided by `kSpeechRate`. So I'll add a small local lambda that converts centiseconds to seconds and clamps the result into [0, duration] with `std::clamp`. Both t0 and t1 go through it. Clamping at the source is better than trimming later, because every consumer of `Transcript` then sees sane times. This probably needs `<algorithm>`, if it isn't already included.

On edge cases: a segment that lies wholly in the padding collapses to start = end = duration. That keeps the ordering intact. Empty audio would give a duration of zero, and all times would become 0. A test should feed audio of known length and check that no segment's t1 exceeds that length and no t0 goes below zero.